The hourly temperature file reader is strict in ways that hurt. When a file holds more zones than its header counts, the first row or the name line gets blamed, though the fault is the zone count on line 2. The message should name line 2, say the count is short, and say which line showed it. A later row with one column too many should still be named at its own line. Blank lines after the last hour and CR CR LF line ends should be accepted, as other readers accept them. A line after the last hour that holds anything should still be refused.

Today, when the header says one zone but the first hourly row carries a second value, the reader refuses the file at that row's line, line 5. It says "the row holds \"20.0\" after its 1 zone column". A name line with an extra name is likewise refused at line 4, naming the extra name. Both messages point away from the actual fault. If the names or the very first row already hold more than the count, the count on line 2 is what is wrong. A user who fixes line 5 only moves the complaint down the file. So I want those two cases reported at line 2, saying the number of zones is short and then citing where it shows: "line 5 holds …" or "the name line 4 holds …". A later row, such as line 105, with an extra column is different. There the header and the first rows agree, so that row is the odd one out. It keeps being named at its own line.

The second problem is the end of the file and the line ends. Files that come from other tools often end with a trailing CR LF, a few blank or space-only lines, or a bare LF. Some programs also write CR CR LF. The reader presumably treats a trailing blank line as a row, or leaves a stray CR attached to a record, and then refuses a file that every other reader takes. Going by the shared text-helper tests changing alongside, I plan to lean on common helpers rather than hand-rolling the logic here. Those are dropLineEnd, which strips every CR before the LF, and isBlankText. There is also lineAfterLast, which finds the first line after the last expected record that holds anything. That keeps this reader consistent with the card and climate readers, which get the same CR CR LF treatment.

I won't simply skip every blank line anywhere, because that would hide a genuinely cut or padded file. I also won't trim arbitrary trailing content. Only blank lines after the last hour are taken. If anything non-blank follows, the reader must still refuse it. My test for that appends an empty line and then a row after the 8760 hours. It expects "line 8765: the row is shorter", and I need to make sure the line numbering and the chosen message really come out that way.

There are edge cases to cover. The trailing text could be "\r\n", a mix like "\r\n  \r\n\r\n" with spaces, or a lone "\n". A whole file could be written with "\r\r\n" endings, where the climate file name on the first line must not keep a CR. A file whose zone count matches, like the two-zone file, must still read with ZoneCount 2.

In the tests, I update the two existing short-count expectations to the line-2 wording and add the later-row case at line 105. A new test appends each trailing variant and expects 8760 hours with no error. It also reads a CR CR LF copy and refuses content after the last hour. The header comment above the zone-count test gets a sentence explaining where each fault is named.